A column's heading font does not track the grid's heading font the way its cell font tracks the grid font. HeadingParentFont can be read but not set. A column that keeps its own copy of the heading font, for example through AutoCreateFont, is not refreshed when the grid's heading font changes. Turning auto-creation off also leaves that copy behind. Headings should follow the grid's heading font, and be detached from it, exactly as cell fonts do.

Today TgxCol exposes HeadingParentFont, HeadingFontObject and SetHeadingFont, but nothing sets the parent flag. No getter creates the heading font on demand while reading or under FAutoCreateFont. CheckFont and RemoveFonts only deal with FFont, so a following heading copy goes stale and survives when AutoCreateFont is switched off. I'll mirror the cell-font machinery instead of inventing another scheme. GetHeadingFont follows GetFont's rules against FGrid->HeadingFont(): it returns nothing while writing a following font, creates the copy while reading or auto-creating, and drops a following copy otherwise. UpdateHeadingFont goes through CopyOwnFont with the same FFontLock, so copying the grid font does not look like a user edit. A real edit reaches HeadingFontChange, which clears FHeadingParentFont. SetHeadingParentFont copies or drops the font, CheckHeadingFont refreshes a following copy, and RemoveFonts now drops both.

Repainting goes through HeadingFontRepaint, which skips HeadingChanged while the grid is painting. GetHeadingFont can create a font in the middle of a paint, and repainting from there seems wrong. HoldsCurrentDataCol is declared as a private helper, probably for visibility handling. The grid side still needs a look: it probably has to call CheckHeadingFont for the auto-create columns when its heading font changes. Tests should pin down several things. A following auto-created heading picks up grid heading changes. Editing it detaches it. Setting HeadingParentFont back to true re-follows or drops it. Streaming writes no following font. Switching AutoCreateFont off drops both following copies.